When a tax code is checked, the report names the place behind the code but never says whether that place existed on the birth date. Now that the archive can carry each place's periods, the report should say this for every year the code can mean. A damaged or swapped archive should be reported as such, not as a bare read error. The comparison with a typed person should also stop reading the archive file a second time and slicing raw lines just to pick the place that bears the code's place code.

Today `CompareWithPerson` gets raw text lines from the search. To prefer the fitting place that bears the code's place code, it calls `LookupPlace(archive.ArchivePath, check.place)`, which reads the archive file again. It then matches record numbers parsed out of each line with `RecordNumberOf`. The fallback takes the name as `substr(6, 50)` of the line and compares it with the search text, and otherwise takes the first line. That second read can fail on its own and turn the comparison into `ArchiveFailed`. The fallback also depends on the fixed column layout of a line.

The search now hands back candidates that carry the decoded `ComuneRecord` along with its record number. So I can pick directly from `search.candidates`. The first choice is a candidate whose trimmed `Code` equals `check.place`. Next is one whose trimmed `Name` equals `out.searchText`. Failing both, I take the first candidate. The precedence stays the same as before, but there is no second file access and no column arithmetic. `placesFitting` becomes the candidate count. Falling back to `begin()` relies on the candidate list never being empty at this point. The switch over `search.found` probably already returns for the no-match and failure cases, and I should confirm that before trusting `*chosen`.

For the birth-date question I add three pieces. `PlaceAtBirthDates` returns one entry per year in `check.years`, each asking `PlaceIndex::PlaceExistedOn` about `check.place` on the decoded day and month. It returns nothing when the code did not decode or the index has no periods, so older archives show no new line at all. `Overall` collapses the entries into Yes or No only when every year agrees, and gives Unknown otherwise or when there are none. `PlaceAtBirthText` writes "periodo non noto" once when every entry is unknown. Otherwise it writes "esisteva il", "non esisteva il" or "periodo non noto il", each with a dd/mm/yyyy date, joined by ", ". `CheckReport` takes the entries as a third parameter with an empty default, so existing callers keep compiling. It prints "Luogo alla nascita:" only when the lookup succeeded, found records, and the list is not empty. Callers that hold a `PlaceIndex` still need to pass the entries, and those call sites need a look.

The archive message moves into one helper, `ArchiveFault`, which both reports use. For `ArchiveError::Kind::Damaged` it says the archive is damaged or has been replaced. Any other kind keeps "errore nella lettura dell'archivio" followed by the description. This also changes the check report's old "non leggibile" wording for ordinary read errors, which I accept for consistency. The comparison sentence now ends with a period after the fault.

I keep this presentation logic in the report code rather than in the calculation layer. The calculation layer already classifies search results and merges any periods read error into the search error, so a broken periods block surfaces through the existing `ArchiveFailed` path.

Tests should pin several things. The candidate bearing the code's place code must win over an exact-name candidate that appears earlier, the exact name must win over the first candidate, and the first must be the last resort. `PlaceAtBirthDates` must be empty for an undecoded code or an archive without periods. `Overall` must give Unknown when the years disagree. The text must use the all-unknown form versus the mixed per-date form. The "Luogo alla nascita" line must be absent when the place is not in the archive. Finally, the damaged-archive message should be checked in both reports.